Finding the chat-event registration markers in a large script is slower than it should be. Every scan goes through the standard library's general-purpose searcher, and its cost depends on the library implementation. Marker lookup should be a tight, predictable byte scan over the script, with exactly the same results as today. It should also handle high-bit multibyte bytes correctly. This matters because the scan runs over whole scripts.

Today `findMarkerBytes` keeps a function-local static `std::boyer_moore_horspool_searcher` over `kMarker`. It reinterprets the `Byte` range as `char`, runs the searcher, and maps a result equal to `last` to `nullptr`. That works, but the standard searcher is generic over the element type, and its skip table and per-byte handling are left to the library. The casts between `Byte` and `char` are also noise. I'd rather write the Horspool loop directly over `Byte`. It needs a 256-entry skip table built once from `kMarker`. Every entry defaults to the marker length, and each byte except the last gets its distance from the end. The marker is far shorter than 256 bytes, so `std::uint8_t` entries are enough. Indexing the table through `Byte` avoids negative indices for the GBK bytes. This also lets me drop `<functional>` in favour of `<array>`. I should confirm that `std::uint8_t` is reachable through the existing includes.

The loop keeps going while at least `m` bytes remain from `p`. It compares the window's last byte first, then `memcmp`s the first `m - 1` bytes, and otherwise advances by the skip for the window's last byte. An empty or too-short range returns `nullptr` immediately. Callers keep applying the character-start check on top. Tests should cover these cases: a marker at `from`, a marker ending exactly at `end`, a truncated marker at the end, no marker at all, and near-misses sharing the last byte. They should also cover a marker placed right after high-bit multibyte characters.